The Painter that draws the palette icons has no way to turn a pixel back into transparent background once something has been painted over it. Only the key colour given at construction is treated as background, and that colour is not kept. Some icons, such as the new number-grid editor icon whose last row is only partly in view, need to cut off part of the shape they have already drawn.

Right now the constructor turns the key colour into a pixel, fills every scanline with it and then discards it. Fill and Px only write Rgb colours. So any later drawing can cover the key, but nothing can put it back. The PaintNTabEd redesign draws a full frame and then wants to clear the bottom row so the grid looks cut off. I am keeping the converted pixel as a member, key_, built in the initializer list so the fill loop can reuse it. I am adding Erase, which writes key_ straight into the scanlines. I could have painted with Px and an Rgb close to the key, but that depends on how Rgb maps to TPixel, so it is fragile. Writing the stored pixel directly is exact.

Unlike Fill, Erase clamps its rectangle to the bitmap up front, from 0 to Width()-1 and Height()-1. It does not check each pixel. It expects x0≤x1 and y0≤y1 and does not swap them the way Fill does. A test should erase a painted region that partly hangs past an edge, then confirm the pixels inside are the key again and nothing outside was touched.